Each file that pl_config can write besides the headers, such as the debugger script and the installation summary, has its own field in the options, its own slot in the run settings and its own code path in the run. Adding another such output means touching every one of these places. The wanted outcome is a single uniform way to describe extra outputs, with unchanged command-line behaviour.

Today --debugger-script and --summary are table entries whose effect is a pointer to a `const char*` member of Options. `apply` stores the value through that pointer. run() then copies each field into its own RunSettings member, and run_pl_config handles the script and the summary in separate ways. I want one array, indexed by an ExtraOutput id, that holds each output's path. So Effect gains a constructor that takes an ExtraOutput, with a `names_extra_output` flag, because an id of zero is valid and can't mark an empty effect. `apply` then stores the value in `extra_outputs[id]`. I could keep these as plain `text` pointers to an array element, but a member pointer can't reach into an array, so the id is the cleaner key.

Other code, probably diagnostics, needs the option's spelling for a given output. A small `option_naming` lookup scans option_table for the matching id and returns null if no option names it. RunSettings, run() and the tests move to the array. A test should check that --debugger-script=FILE still lands in the debugger_script slot and that a missing option leaves the slot null.